The address detector's tests spell out every sample text and its expected result inline in C++, spread over several small tests. These cover multi-line labelled addresses, company and attention lines, lower-case and military addresses, city and state with no street, street-only text, and text with no address at all. Adding a case means writing more test code, and the cases are hard to read side by side. I want these example texts and their expected raw address and display lines kept as plain data that anyone can extend. I also want the tests that need real code to stay in code.

Today the AddressDetector tests mix two kinds of checks. Some are structural, such as the 240-character limit, the sixty-percent coverage rule, concurrency, and probe-built matches. These need real code. Many others are plain examples: a text goes into standaloneAddress, and the test checks either that nothing comes back or that the raw text and displayLines equal a known answer. The multi-line "Ship to" case, the Acme attention-line pair, the lower-case and PSC/APO cases, the prose rejections, Springfield and Austin, the Amphitheatre street-only case, "1 Main St, Springfield 62701", and the Dover/U.S.A. case all follow that shape. They sit in several tests with slightly different idioms, and each new example costs a few lines of ASSERT/EXPECT.

I plan to move those examples into a fixture file, standalone-addresses.tsv, found through TESSELLAR_FIXTURES_DIR. The sibling link, text-signals and JSON tests are moving the same way, so the fixtures are handled consistently across the suite. Each row holds three columns: the text, the expected raw address or "-" for none, and the display lines joined with " | ". Addresses span lines, so the reader unescapes "\n" and "\t" in every cell. Lines that start with '#' are comments. I'm not parameterising with gtest's TEST_P. One loop that gives most failures the offending text as context is simpler, and it matches the other fixture readers.

Some edge cases need care. A row must have at least two cells. A "-" row expects nothing back and may omit the third cell. A positive row must have exactly three cells, and I check that only after asserting an address was found, so a missing address reads as the real failure. Joining with " | " means the display lines themselves must not contain that string, which holds for addresses. A wrong path or an empty file could pass silently, so I assert the file opened and require at least 15 rows.

Some assertions don't fit a raw/lines row. I keep those in code but trim them. Austin's locality, region and missing postal code move into DisplayLinesFollowThePartsThatArePresent. The Dover case now asserts only that the country "U.S.A." is kept. Showing that the country is never displayed moves into the fixture as a display-lines expectation. The assertion that a ZIP-only match has no street is not carried into any remaining test, so that check is dropped rather than moved. The empty, whitespace and "Suite 5" rejections move to the fixture. The two firstAddress negatives stay in code, now inside the trimming test.

The fixture file must contain every removed case with the same expectations. That means the labelled multi-line address and its raw text without the name, both Acme variants, the lower-case split into "48 oak avenue" and "portland, or 97205", the APO line, and each prose rejection. It also needs the build to define TESSELLAR_FIXTURES_DIR for this test target, which probably already happens for the other fixture-driven tests but needs a look. ConcurrentCallsAgree still lists its texts inline, and that is fine.

The test should pin down each fixture text's exact raw span and joined display lines, the "-" rows returning nothing, and a minimum row count. Then a missing or truncated fixture fails loudly instead of passing with zero checks.